When a text check in the tests fails, the output usually says only that a `contains` call returned false, not what the text actually held. Some checks append the text by hand and others don't. Across the test suite, a failed "contains" or "does not contain" check should always print the actual text next to what was expected, so that failures can be diagnosed without rerunning.

Today the checks on text in the save-failure e2e tests, such as `run.Err.contains(...)` and `run.Err.contains("Stored")`, are wrapped in EXPECT_TRUE or EXPECT_FALSE. On failure gtest reports only the boolean. The backup download case streams `run.Err` by hand after the assertion, but the loop over cases relies on the SCOPED_TRACE for context. I want one gmock-style matcher, used through EXPECT_THAT, that prints the value it was matched against. That way each call site no longer has to remember to stream `.toStdString()`, and Not() gives readable negations. In the other test files the same matcher is also used for QByteArray reads, a QRegularExpression pattern, and even a QJsonObject key check, so it probably needs overloads or templating over haystack and needle types, plus a printer for Qt strings. I still have to confirm that in its shared definition.

In this file the conversion is mechanical. The expected message texts stay the same, including `qv27k: Cannot write file "%1"` and the backup message with `%1/Backup`. Because the matcher prints `run.Err` itself, I can drop the manual `<< run.Err.toStdString()`. I keep the SCOPED_TRACE, since it also names the arguments of each case. Status, stdout and the file-existence checks stay as they are. The matcher itself should be tested for pinning down both pass and fail, and for its failure message including the actual text.